The WAV writer shows error messages to the user itself: it is built with a message callback and writes its own "Can not open"/"Can not write" text. The conversion job, meanwhile, words the 4 GB size-limit warning separately. The writer should only report what went wrong and leave wording and display to its caller. That keeps user-facing text in one place and lets the writer be used and tested with no UI at all.

At present WavWriter takes a MessageSink, a std::function that gets text and a caption. When the open fails, BeginWavFile calls it with "Can not open " plus the path. Fail(const char* format) closes the file and calls it with "Can not write " plus the path before returning WriteFailed. So the writer both builds the English text and chooses the "Error" caption. ConversionJob passes a lambda that forwards to OnJobMessage, and it also builds its own size-limit text. Every Result the writer returns already tells the caller enough to word a message, so the sink adds nothing except coupling. Keeping the sink but making it optional would still leave two places that own wording.

I will drop MessageSink, m_sink, the <functional> include and Fail's format argument. Fail will just close the file and return WriteFailed. The constructor will take only maxDataBytes. ConversionJob then has to turn OpenFailed and the failures from Begin, Write and Finish into notices for its observer. The size-limit message moves into the same path. The writer tests lose their MessageLog and build WavWriter with no arguments. Tests should keep checking the Result values, and that a failure leaves the file closed.